The configuration store gets the loop/address geometry from DeviceIndex: it reads DeviceIndex::LoopCount, AddressesPerLoop and DeviceCount, and it fetches a DeviceIndex::instance() singleton to map a loop and address to a slot in its device array. Dimensions already holds the panel's other sizes, such as zone and sounder profile counts. Keeping a second source for the device geometry invites the two to drift apart, and it makes callers pass through a singleton for what is plain arithmetic. The store, along with the project file reader and snapshot writer, should take every device count and index from the one dimensions source.

Right now this file keeps s_devices sized by DeviceIndex::DeviceCount. deviceAt checks loop and address against DeviceIndex::LoopCount and AddressesPerLoop, then indexes through DeviceIndex::instance().indexOf. createConfiguration grabs the same singleton reference, and loopDeviceCensus walks addresses up to DeviceIndex::AddressesPerLoop. Zones, groups and sounder profiles in this file already use Dimensions or their own Count constants. Devices are the only thing that goes through a separate index object.

I'll switch the sizes to Dimensions::DeviceCount, LoopCount and AddressesPerLoop and replace indexOf with a static Dimensions::flatIndex(loop, address). The dimensions header is already included. The deviceindex include can then go, and createConfiguration no longer needs a local `index` reference. The other option is to keep DeviceIndex as a thin forwarder to Dimensions. That would still leave two names for one fact, and every caller I touch only needs a constant and a pure function, not an instance. flatIndex has to produce exactly the ordering indexOf produced. Probably that is loop times addresses-per-loop plus address. Saved projects and the snapshot writer walk loop-major and consume devices in sequence, so a different order would silently shuffle devices. I need to check that against the old implementation before I delete it.

The bounds checks keep their shape. deviceAt still rejects a loop or address at or above its limit before indexing. deviceAtIndex still guards flatIndex against DeviceCount. Callers that pass negative values get them wrapped to large unsigned numbers, and those numbers still fail the comparison.

The other users move at the same time. The project document reader uses the new constants for m_seenDevices, the reserve, the missing-addresses message and the loop/address validation. The snapshot capture and write loops also switch. Any remaining include of deviceindex has to be found before the header can be dropped. A test should pin that deviceAt(loop, address) and deviceAtIndex(flatIndex(loop, address)) return the same Device for every pair. It should also check that out-of-range loops or addresses yield nullptr, and that a saved then reloaded configuration puts every device back at its original loop and address.